The main window has no way to resize the captured image. The hidden image holder ImgCtl3 is only a plain placeholder widget and cannot do any image work. Users should be able to enter a new size and see a resized copy of the capture in the second viewer.

Right now the header declares ImgCtl3 as a plain QWidget, and buildControls creates it as a bare QWidget inside Elastic1. It gets a geometry, is hidden, and is appended to m_controls. A bare widget has no image-handling methods, so nothing can load the capture into it or resize it. That is why no resize action exists. I want ImgCtl3 to become a real ImgCtl from imaging/imgctl.h. A forward declaration of ImgCtl is enough in the header, which keeps the include in the source file. The construction site switches to new ImgCtl(Elastic1). The geometry, hide and m_controls handling stay as they are.

Then I add an ImageResize_Click handler. It asks for a new size and shows a resized copy in the second viewer. Because ImgCtl3 is still hidden, it acts only as the processing engine. Edge cases to handle are the user cancelling the prompt, entering zero or non-numeric sizes, and having no capture yet. A test should pin down that a valid size produces a copy with those dimensions in the second viewer. It should also check that the original capture is left untouched. I still need to look at which menu or button wires this handler.